Exporting the change rows of a long recording is slow, because every chosen lane's value is worked out again for every record, even when the master's status has not changed at all since the last read. It should run faster on such recordings, and the rows it writes must stay exactly the same.

Today `LaneChangeTracker::feed` treats any record whose link is not `RecordedLink::Master` as a gap. For every chosen lane it calls `laneValue`, and during a gap after the start it skips only the non-Connection lanes. Most records repeat the previous status block, so nearly all of that work is wasted. Caching each lane's value would still need a per-lane check. Comparing the raw bytes once per lane group is cheaper, and one comparison covers many lanes. So I remember the last master read in `last_`. For each group I decide whether to look at it: always before the tracker has started, always when the link changed, and otherwise only when `groupMayDiffer` says the group's byte ranges differ. Clock always differs, because its offset moves with the PC's time.

`last_` takes the whole state only outside a gap, while its link follows every record. After a gap, lanes are compared against the last master read, so a change made during the gap still shows up. `gap` now also requires `started_`, which makes the first record update `last_`. The risky part is the byte ranges: they probably need a check that they cover every byte `laneValue` reads for each group. A test should show that the rows come out identical to a full recompute on a recording that has gaps, link changes and clock drift.